Checking and repairing UTF-8 goes wrong on very large texts. The validity check counts bytes in a 32-bit signed int, and the repair goes through ICU, which also counts in 32 bits. A buffer over 2 GiB therefore gets a wrong answer instead of a correct one. Both the validity check and the repair (the one that replaces invalid sequences with U+FFFD) should accept texts of any length. They must give exactly the result they would give if there were no limit, and small texts must keep going through the current path unchanged.

Right now `isValidUtf8` casts `bytes.size()` to an `int32_t` length and walks the bytes with an `int32_t` index. For anything past the 32-bit range that length is wrong. `sanitizeUtf8` passes the whole text to `fromUnicode(toUnicode(bytes))`, which runs into the same 32-bit limit in ICU. Widening the counters is not an option, because the limit belongs to ICU. Instead I'll feed large texts to the existing code in pieces. I'll move the current loop into an internal `isValidUtf8Piece`. Texts up to `kMaxIcuPiece` (1 << 30, well inside the signed 32-bit range) take the old path directly. Anything longer is cut into pieces no bigger than that.

Everything depends on where the cuts fall. If a cut splits a character, the check reports two broken sequences where the whole text has one valid character, and the repair emits spurious U+FFFD. So the cut must come before a lead byte, never in the middle of a sequence. A character is at most four bytes long. If the byte at the proposed cut is a continuation, I look back at most three bytes for one that is not a continuation and cut before it. If all three are continuations, the byte at the cut is a stray either way, and cutting there changes nothing. The backward search must stop before reaching the piece's start so that no piece ends up empty. This is also why `maxPiece` has to be at least 4. I'll put the splitter in a `detail` namespace and declare it in the header so it can be tested, add `<vector>` there, and note in the header that both functions take texts of any length.

Allocating 2 GiB in a test isn't practical, so the test calls the splitter with `maxPiece` from 4 to 9. The inputs are ASCII, mixed two-, three- and four-byte characters, cut-off sequences, a character followed by stray continuations, and runs of strays with an invalid byte. For each input, every piece must be non-empty and no larger than the limit. The pieces must join back to the original text. Checking the pieces one by one must give the same validity answer as checking the whole text, and repairing them one by one must give the same result as repairing the whole.